The resolution that metafiles are recorded at for the primary screen should be the screen's width in pixels over its physical width in millimetres, measured the same way as the rest of the platform layer, and 96 when the screen does not report its size. Otherwise metafile drawings can come out at the wrong physical size.

Today `EmfPaintDevice::ScreenDpi` asks `QGuiApplication::primaryScreen()` for `physicalDotsPerInchX`. It uses that value if it is finite and positive, and otherwise falls back to a local `kFallbackDpi` of 96. That figure comes from Qt's own calculation rather than from the screen measurements the platform code already exposes through `ScreenMetrics`. So the resolution a metafile is recorded at may not agree with the pixel and millimetre sizes read elsewhere. I want one source: take the `DeviceMetrics` from `ScreenMetrics()` and compute `widthPixels * 25.4 / widthMm`. This also drops the direct Qt screen includes from this file.

The edge case is a screen whose millimetre width or pixel width is not positive. The division is guarded by both checks, so it never divides by zero. In that case I return `pixelsPerInchX`. I still need to check that `ScreenMetrics` reports 96 there and never a non-finite or zero value, because the old finiteness check goes away. The header comment on `ScreenDpi` also needs updating to describe the millimetre-based definition.

A test should pin down that `ScreenDpi` equals pixels times 25.4 over millimetres, and that it falls back to the reported pixels per inch when the size is unknown, if the screen metrics can be controlled in tests.